The comment on the general-header date bytes in the handmade Sercel test record gives the decoded date as "2003-05-6". Its day is not zero-padded, so it does not match ISO-style dates. It should read "2003-05-06" so readers and anyone comparing against parsed output see the conventional form.

In SercelHandmadeRecord, general header 1 gets bytes 0x03, 0x21, 0x26 at offset 11. The comment explains them as year 03, two additional blocks, and day 126, giving May 6th 2003. The date in that comment is written with a single-digit day, while the time comment on the next line is zero-padded (11:38:35). The bytes are correct and only the annotation is inconsistent, so I only touch the comment text. I write the date as 2003-05-06. Day 126 of 2003 is a non-leap-year day and lands on May 6, so the month and day stay as they are.

There is no behavioral change, so no test needs adjusting for this alone. If some test elsewhere asserts the decoded date as a string, it probably already expects a padded form. That is worth a quick look to make sure the comment and the expectation agree.